When a ranking run checks a row, it records where the item was found but not the result list it searched through. This means history cannot later say which items ranked above ours, or whether a followed rival passed it between two runs. Each row check should keep the item ids listed on every page it searched. That covers the pages up to the one where the item appeared, or, if the item was never found, every page that returned items. Pages that failed or listed nothing should be left out.

Today a finished RowCheck carries the outcome and at most one kept page body, keptPage, which is there for diagnosis. Nothing records the ordered ids each result page listed. The history side now wants that data: the recorder turns row data into stored result pages, a comparison checks whether a rival overtook the item, and the chart shows what sits above it. For that I add listedPages to RowCheck, each entry holding the page number and its ids in listing order, kept as Gbk text like the rest of the row data. The recorder converts it to UTF-8. I could keep whole page bodies and parse them again later, but that stores far more than needed. A parser also belongs with the market code, not with history, so I extract the ids at search time.

The rules matter more than the storage. The search stops on the page where the item is found, so that page's list is the last entry, and the item sits at its position in that list. When the item is missing, every page up to the page count is searched. A page whose fetch finally fails, such as a dropped response after the retries, or a page with no results, contributes no entry at all; it is not kept as an empty one. Page numbers stay accurate even when there are gaps.

The test uses the Paipai market with a page count of 4. One row's item is placed on page 2 at position 3. I expect two lists, the second numbered 2, with the code at index 2, and both matching what the server lists. The other row has page 2 dropped and page 3 empty, so only pages 1 and 4 should remain, and page 4's ids must match the server's.